A single catch-all application-state object under base currently holds device facts, such as the active profile, connection status and macro capacity, alongside window pointers. Device state should live with the device protocol code and window state with the UI, so each module depends only on what it uses.

Today the main-window source includes base/AppState.h and uses g_app.currentProfile. In ResetKeyboardProfiles that happens once: the profile is set to -1 so that GetCurrentProfile has to ask the keyboard again after the reset. The aggregate g_app mixes device facts (currentProfile, deviceConnected, macroCapacity, noAutoOpen) with window pointers (mainWindow, mainWindowHandle). Every user therefore pulls in everything. I am splitting out device-level globals into device/protocol/DeviceState.h, with g_currentProfile, g_deviceConnected and the rest. Window pointers move to a UI header, and the separate handle goes away.

In this file the edit is mechanical. It swaps the include and uses g_currentProfile = -1 with the same meaning. The reset-then-reread behaviour does not change. All the other users have to be updated together: AutoProfileSwitcher, the profile cache, the tray, key assignment and the test fixtures. The existing tests that set the profile to 0 or -1 should keep passing, which confirms the rename preserves behaviour.